The language switch in the settings panel beside SMOOTH SCROLL is drawn in the widget's default font, so its letters do not match the labels drawn around it. It should use the same typeface as those labels, so the panel reads as one piece.

Today the constructor of Kor_Sub builds a LanguageSwitch when services.language is set. It takes the widget's own font, sets a pixel size of 12 and bold, and applies that. Only size and weight are changed, so the family comes from whatever the platform default is. The labels around it in that panel probably use DejaVu Sans for Latin text and IPAPGothic for Japanese, so the switch looks out of place.

I plan to set the families on the same QFont, DejaVu Sans first and IPAPGothic after it, while keeping the existing size and bold settings. Using setFamilies with a fallback list rather than a single setFamily matters because the language names may include Japanese text that DejaVu Sans lacks. If neither font is installed, Qt falls back to its default, which is no worse than today. setFamilies needs Qt 5.13 or later, which is worth checking. A test could check that language->font().families() starts with those two names and that the pixel size stays 12.